The user colour table in the render options is a raw `int*` with a separate count. Every copy of `LumRenderOption` points at the caller's array, so a copy is left dangling once the original is freed, and an edit through the original shows up in every copy. Each copy of the options should own its colours and stay whole after the original changes or goes away.

Right now `refColors` holds an `int*` named `rgb` beside a `count`, and it defaults to null. Copying the options copies only the pointer. The present test says exactly that: a copy sees the same `triples` address. That is only safe while the caller keeps the array alive. Render options get copied into the scene and probably elsewhere, so a copy can easily outlive its source. I want `rgb` to become a `std::vector<int>`. The implicit copy then does a deep copy. A hand-written copy constructor that duplicates the buffer would also work, but it is more code and the assignment, move and destructor would all need to agree. The vector gives value semantics for free and also makes the default empty, not null.

`count` stays as it is. Callers still set it, but it should match the number of triples in the vector, so I need to check that the code reading the table does not index beyond `rgb.size()`. Any place that assigns a raw pointer to `rgb`, or compares it with `nullptr`, has to change to fill or test the vector. The defaults test should assert the table is empty. The copy test should build the options on the heap, give them the colours {1, 2, 3} and copy them. It should then change the original's first entry, destroy the original, and check that the copy still holds {1, 2, 3}. The size checks on `ShaMod` and `TessLevel` being one byte stay, now read from the copy.